When a synchronisation tool replaces a data file with the other computer's copy while the program is running, the program cannot tell. A later save simply writes over the newer copy. That loses the other computer's entries without saying anything. The data folder needs a lasting record of the state it was last written in, kept up to date with every save. That way the running program, and the next start, can tell whether a file was changed behind their back. Then the household is told, and nothing they entered elsewhere is overwritten.

Right now CommitFileChange works out the effective writes, returns early when there are none, and then goes either through the single-sector path or the journal. Nothing on disk records which data files the program last left, or in what state. So the session has nothing to compare a later save against, and neither does the start-up check. I want every commit that alters a data file to also write a manifest. It should carry a generation number and one entry per data file, and it should be part of the same all-or-nothing write, so it can never disagree with the files it describes.

I'll put this in a helper, AddManifest, called right after the empty-change check. It appends the new manifest to `effective` as one more file, and adds its original bytes to the originals and old_bytes lists, so the journal can undo it like any other file. The other way would be to write the manifest after the commit finishes. That leaves a window where the data files are written and the manifest is stale, and a crash there would look exactly like a foreign replacement. Reading the old manifest and recomputing only the entries for files the change touches, with EntryOfBytes on the viewed bytes or removal for deleted files, avoids re-reading the whole folder on every save. If the manifest is kNotFound or kCorrupt, for example in a folder last used by the Windows program, I fall back to ScanDataFiles. Any other error is returned, and the caller wraps it as "何も書き込んでいません" because nothing has been written yet. A change that itself names the manifest means "accept the files as they are", and I leave it untouched. A change that touches no data file gets no manifest either.

Elsewhere, IsDataFileName has to move to data_folder.h so that this file can use it. Start-up loads the seen files. The session refuses a commit over a replaced file, and the shut-down save leaves such files out. The test helper DirectoryFiles has to skip the manifest, because a change followed by its undo leaves the same data files beside a manifest one generation on.

Tests should check several things. The manifest's generation goes up by one per commit. Its entries match the bytes written, and a deleted file's entry disappears. A missing or damaged manifest is rebuilt from a scan. A change that writes only the manifest, or only non-data files, writes no new one. And with the manifest added, a one-sector change probably no longer takes the single-sector path, because the manifest is a second file, which still needs a look.